The help window's title and its Contents, Index, Back, Forward, Using Help and Close buttons show fixed text and cannot be translated like other GUI strings. These labels should come from the same localized text table, so the help viewer is translatable everywhere.

In the qel::gui namespace, GuiText(unsigned id) resolves localized strings by numeric id. Only three ids exist today: kTextHelpMissing (1), kTextHelpNotOpened (2) and kTextReady (3). Nothing identifies the help window's title or its navigation and close buttons, so the help viewer probably hard-codes those strings, and a translated build still shows them untranslated. The fix is to extend the existing id scheme with ids 4 through 10, one each for the title and the Contents, Index, Back, Forward, Using and Close buttons. I am putting these with GuiText rather than ModuleText because they belong to the GUI itself, not to a loaded module.

The new values must not clash with ids already in use, and the string table behind GuiText needs entries for each one, in every language it ships. I still need to check how GuiText handles an id it does not know, since a missing translation should not leave a label blank. The help window code then has to call GuiText with these ids. A test should confirm that each of ids 4 to 10 returns a non-empty string.